Every program's conditions dialog hard-codes its dialog resource as 130, and the header comments repeat that number. The number belongs with each program's row in programs.tsv, so a program whose row gives a different resource would open the wrong dialog, and the copies can drift apart. The dialogs should take their resource from their own row. Each dialog also carries its own copy of the code that loads and saves the last conditions. All of the dialogs should share one implementation, and saved and restored conditions should behave exactly as they do now.

Right now the consumption-tax dialog sets IDD_CONDITION_ENTRY to the literal 130, and its header comment says "resource 130". Its SaveLastCondition and LoadLastCondition are only declared here, so each program probably writes its own bodies that parse and format the settings line around the m_core ConditionCore. The breakdown-statement, income-tax, asset-export and statements dialogs follow the same pattern. The resource number should come from the program's row instead, so I include consumption_tax/ProgramRow.h and set IDD_CONDITION_ENTRY to row::kDialog. I reword the comment so it points to programs.tsv and no longer states a number.

For persistence I add a member, frame::StoredConditions<Conditions> m_stored, built from m_core and kConditionFields. The two methods become inline forwards to m_stored.Save and m_stored.Load. I keep the BOOL return types and signatures, because callers rely on them, and the other dialogs likewise keep their int returns. I could give all the dialogs a common base class, but their public signatures differ: asset_export saves without a path argument and passes no fields. A composed member lets each dialog keep its own interface. m_stored has to be declared after m_core so that it binds to a member that is already constructed. The out-of-line definitions in this program's source file have to be deleted, or they will clash with the inline bodies.

Tests should pin down that saving and then loading gives back the same Conditions. A missing or out-of-range number must keep its field, and a null path or a path the caller fixed must store the path read when the dialog opened. A missing line must return FALSE and leave the conditions unchanged. Tests should also check that each program's row::kDialog equals the resource id the dialog is registered with.